When a database is opened read-only, for example from read-only media or because the file belongs to another user, the main window still offers commands that write to it. These include editing attributes, the write actions on the chosen group, catalogue or folder in the browser, and the catalogue synchronizer. The user can pick one and it can only fail. Those commands should appear disabled whenever the open database cannot be written. Commands that only read should stay available.

IsMwCommandEnabled decides each command's state from a CMwCommandContext. The write-type cases are DatabaseWrite, AttributeList and the BrowserGroupWrite, BrowserCatalogueWrite and BrowserFolderWrite cases. Today they only check bDatabaseOpen and !bJobWriting, along with focus, tab or selection conditions. Nothing in the context says whether the database itself can be written at all, so a read-only database looks the same as a writable one with no job running. BrowserCatalogue is the odd one. It has no job check, yet the synchronizer it enables writes the catalogue into the database, so it also has to be gated.

I'm adding a bDatabaseReadOnly member to CMwCommandContext, defaulting to false. CMainFrame::UpdateCommandStates fills it from m_doc.IsReadOnly(). Then each write-type case also requires !bDatabaseReadOnly. I keep this separate from bJobWriting instead of folding it in, because a writing job is temporary and ends, while read-only lasts as long as the database is open. Keeping them apart keeps the meaning clear for other callers. Database, NoJob and the slideshow and text-field cases stay as they are, because reading is still allowed. I'm leaving BrowserCatalogue without a bJobWriting check, since its job handling probably lives elsewhere and needs a separate look. In the same spirit, WriteNavigatorWidth returns early when the database is read-only. Otherwise it would wait for CanWrite forever and never store the width.

Tests should build contexts with bDatabaseOpen true and bDatabaseReadOnly true, and check that every write-type case and BrowserCatalogue report disabled while Database stays enabled. With the read-only flag false, the old results should stay unchanged.